The fact-adding calls for collinear points, concyclic points and areas make every caller declare a throwaway integer for an output parameter, and often copy the reason too. The wish is for each call to hand back its result and record number together, so callers and tests stay short and clear.

In this test, figure::add_collinear_points is called with three point ids, a reason, an int record passed by reference, a budget and a trailing marked flag of 1. The record is then checked with ASSERT_GT. The same out-parameter pattern shows up at many call sites, each declaring a throwaway int such as `int q = 0` and sometimes a local copy of reason_rec. I want the add functions to take their operands as one brace-initialised group, with the marked flag last and probably defaulting to 0. The reason should be passed by const reference, and they should return a struct with both result and record. This test can then bind `const int record` straight from `.record`.

Every caller of add_collinear_points, add_concyclic_points, add_triangle_area, add_quadrilateral_area and add_quadrilateral_area_fact has to move to the new shape. The store_protocol include path moves too. Here the marked value 1 must go in the fourth slot of the group, not be lost. The assertion that record is positive should still pass.